When the gallery opens a bundled sample as the user's own copy, every link inside the sample is carried over into that copy. That includes links leading out of the sample to a file or folder elsewhere on the machine. As a result, the user's new project can share, show or write through to things that were never part of the sample. A copied sample should keep its internal links, pointing inside the copy, and should drop any link that leads out of it. Whatever such a link pointed at must stay untouched.

The gallery test file already covers the case where there is no service address: the bundled samples open as copies, and nothing leaves the machine. It does not cover what a sample holds beyond plain files. The companion tests make clear the intended rule for package copies. Save As carries links that lead inside the package, re-pointed inside the copy. Links that lead out of the package, or to nothing, stay behind. Opening a sample from the gallery is a copy of a package too, so it should follow the same rule. I want a test pinning that down at the gallery level rather than trusting that the sample path goes through the same copy routine. I still need to check whether it really does, or whether it uses its own directory copy.

The shipped samples hold no links, so the test has to supply a sample that does. KRResources::setResourcesDirectory lets me point the application at a temporary resources folder. I fill it with links to every shipped entry except "samples", so the rest of the resources still resolve. Then I add one sample, Linked.krproj, whose project.xml is borrowed from TipCalculator so it opens as a real project. A small RAII struct resets the resources directory when the test ends, so later tests see the shipped samples again.

The sample's kr-web folder gets a plain logo.png and three links. The first is a relative link, alias.png pointing to logo.png, which must survive and point at the copy's own logo.png. The second is a file link to a secret.txt in a separate temporary folder. The third is a folder link, "shared", to that whole folder. Both outward links must be absent from the copy. Absent means neither a symlink nor an existing file, since a dangling link would make exists() false while isSymLink() is true. So I check both. I also confirm the outside file still reads "secret", so the copy neither moved nor rewrote what the link led to.

The copy is made by picking the sample into a fresh destination named "Mine". The document controller then opens it as "Mine.krproj". I wait until a document appears. If it never does, the failure message should carry the first alert's informative text, because a refusal is likely to surface as an alert. That seems plausible given the new check that refuses web folders leading out of the package. I also assert that exactly one sample is listed, so the gallery is clearly reading my temporary resources.

I clear apiURL and insecureSiteURL so the gallery takes the local copy path as in the neighbouring test, and nothing goes to a server. The symlink target comparison uses the absolute path web plus "/logo.png". That relies on symLinkTarget resolving relative links to absolute paths, which QFileInfo does. It also relies on the temporary folder's path not going through a link itself, which still needs a look on platforms where the temp root is a link.